When the peer answers our LCP or IPCP Configure-Request with a Configure-Nak, our next request is built from the Nak's options alone, and whatever we asked for that the Nak did not name is dropped. A Nak that only names the address therefore loses our DNS requests, and a Nak that adds a magic number loses our ACCM. Hints we cannot use, such as IP compression, NBNS, or LCP authentication and compression, should not go back in our request either. A Nak that offers an address no host can have should fail the dial, the same way such an Ack already does.

Today, when a Configure-Nak arrives, the Rcn path in `Decider::ConfigureAnswer` builds our next request mostly from the Nak itself. For LCP it runs `ApplyLcpNak` over `p.data` into `n.lcpOptions`. The table test shows the IPCP result: a Nak of "03060A404041" produces a request of just the address, and the two DNS options we had asked for are gone. The dial test shows the LCP result: the fake peer Nak'd the magic number only while our request did not start with "0506", so it expected a request that began with the magic number. Both outcomes break RFC 1661. A Nak proposes values for the options it names or adds. It does not reset the rest of what we asked for.

The fix is to treat a Nak as an edit of our outstanding request. I'll walk the Nak's options against our request under per-layer rules. A named option whose value we can take replaces ours. An added option we can take goes on the end. Anything we cannot take is left out, and everything the Nak does not name stays as it was. I want this as one merge routine fed with an LCP rule set and an IPCP rule set, not two separate code paths. The IPCP rules take the address and the two DNS servers at four bytes and ignore NBNS and IP compression. The LCP rules take ACCM, MRU and magic at their proper lengths and never add authentication or compression, which we do not want pushed into our own request. Whatever the Nak holds, a request goes out again and becomes the outstanding one. So a Nak with nothing usable resends our request unchanged, and a repeat of the same Nak is stale while an Ack of the new request counts.

The merge needs some edge cases pinned down. Bad lengths must be skipped: a three-byte ACCM, a three-byte address, a five-byte address, an MRU of one byte, and an MRU larger than we receive. A magic number of zero must be refused. Options may come out of our order, and a type may appear twice, where only the first usable one is taken. A malformed tail after a good option should be ignored. Lower-case hex and blanks in the input should be tolerated. An empty Nak should leave the request as it is. An option the peer earlier made us drop through a Reject must not come back just because a Nak names it.

The address check that now fails the dial on an Ack with an unhostable address should apply to a Nak too. I'll lift it into a `RefusedAddress` helper that both branches call, so a Nak of 255.255.255.255 ends with `FailDial` and `Unanswerable`.

What we want afterwards has to follow the new request. For IPCP that is what `PppOwnIpcpOptions(n.ipcpAddresses)` would offer a later Reject. For LCP it is the seen-flags in `n.lcpOptions`. This probably means updating those from the merged request rather than from the raw Nak.

For the tests, the local `Packet` parser should accept options separated by blanks so that rows stay readable. The existing RCN row now expects the DNS options to stay in the request, and a new row covers the refused address. A table test should go through IPCP and LCP Naks and check, for each one, the resent request, the wanted state, the stale repeat and the counted Ack. The dial-client magic test should check that the ACCM is still in the second request. A new dial test should run two IPCP Naks in a row and end up with the address and both DNS servers.